Signals between the panel and the sauna link carry records and enums from the signalInterface namespace. A queued connection looks up each argument's type by the name written in the signal's signature. If start-up does not register a type under exactly that name, the argument never arrives and nothing reports it. I want a test that proves start-up registers every such type the receiver and sender carry, so a missed registration fails loudly.

SaunaSystemReceiver and SaunaSystemSender expose signals and slots whose parameter types are spelled with a leading "::signalInterface::". A queued connection resolves those parameters through QMetaType by that exact spelling. So a type registered only under another spelling, or not registered at all, silently drops the call across threads. Nothing checks this today, so a new record added to the link could go unregistered unnoticed. Rather than list the types by hand, which would drift as the link grows, I walk both static meta-objects. For every method parameter starting with "::signalInterface::" I require QMetaType::fromName to be valid, and I report the method signature on failure so the culprit is obvious.

An edge case is that the filter could match nothing, for example if moc spelled the names differently. Then the test would pass vacuously, so I count the names checked and require the count to be above zero. The test lives with the other start-up tests, and it relies on the fixture having already run start-up registration. That probably holds, but it needs a look. It also needs the receiver's header included next to the sender's.